Two problems in how registry hive files are located and written. First, a relative ZEPHRON_REGISTRY_DIR follows the process's current folder, so when the updater switches to each product's folder, the registry seems to move and values set earlier vanish. Second, exporting a key onto one of the hive files overwrites the whole hive with just that key's contents. Relative folders should stay fixed where they first pointed, and exports onto a hive file should be refused.

Today RegistryFolder returns ZEPHRON_REGISTRY_DIR as given, so a relative value is resolved against whatever the current folder is at each call. The updater changes its current folder to each product's, so HiveFile points somewhere new after every change. My plan is to resolve a relative value once, at its first use, and cache the absolute path per string under a mutex. Keying the cache by the string means a later, different value still resolves on its own. If fs::absolute fails, I fall back to the raw value. Absolute values bypass the cache. I also want DefaultUserConfig to ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config, because the base-directory rules say to ignore relative values. The header comment needs to describe the new resolution.

For the export problem, I'll add IsHiveFile, which compares weakly_canonical paths so that symlinks and relative spellings still match. ExportKey checks it before it writes anything. The reg command's export checks it too and prints a clear error before the overwrite prompt. I'll add tests that set a value, change directory, and read the value back. A second test exports onto the user hive with /y and expects exit code 1, the error text, and the hive file left unchanged.